When a merge brings in a rom whose target archive already holds a file of the same name, the user gets "File a2.bin: Zip problem... not copied." That message is vague and reads like a damaged zip. A parent and its clone can also list different roms under one name, such as iota's and iotab's prg.bin in one iota.zip. When both arrive in one merge, the second must not displace the first. The first one stored should be kept, and the refused roms reported. The report should be one plain warning that names each archive and file, and not one vague line per rom.

Today an addition whose name is already taken in the target archive ends up as "File <member>: Zip problem... not copied." The existing test case pins exactly that for alpha.zip, which already holds a2.bin with content Q when a different a2.bin arrives. I am not sure which code path produces that message for this case. It says nothing about the real cause: a name collision inside the archive. The parent-and-clone case makes this worse. iota and iotab both place prg.bin and sub.bin in iota.zip with different CRCs. If both come from the drops in one run, whatever handles the second probably sees a name that was only just written. Either it fails the same vague way or it replaces a rom we just kept.

I want the check in AddDestinations itself. Once the archive's spelling is resolved from dir->Files, and before TargetWritable, I look at the listed archive's members. If one already has that name, I keep it, record "archive: name" and skip. Comparing names against the model, and not asking the zip layer, also catches members merged moments earlier in the same run. That assumes the model entry is updated as each rom lands, which I still need to confirm. The model stores names in lower case, so a plain equality check is probably enough. The test where Alpha.zip keeps its spelling on disk should stay unaffected, because the recorded label uses the listed spelling.

A warning per rom would flood the log when a parent and several clones collide. So I collect the labels in a member vector and emit one warning after Flush at the end of Run. It uses singular wording for one rom and plural wording otherwise. It lists at most five labels and appends ", ..." beyond that. The singular text replaces the old expectation in the alpha.zip case word for word.

For the test, the fixture needs an iota game with its iotab clone. I give iota prg.bin=I1 and sub.bin=I3, and iotab prg.bin=I2 and sub.bin=I4. The I1 through I4 labels go into kLabels so LabelCrc resolves them. The new case spreads these roms over two drops, I1 as prg.bin and the others under unrelated member names. It also adds a2.bin=A2 so one ordinary addition lands beside the refusals. It should pin that iota.zip ends up with prg.bin=I1 and sub.bin=I3 only, that alpha.zip gets a2.bin, and that the cache records exactly those three entries. It should also pin the plural message listing "iota.zip: prg.bin, iota.zip: sub.bin".

One thing to keep in mind is that which rom wins depends on processing order: drop order, and member order within a drop. The case fixes I1 over I2 and I3 over I4, so it also guards that order. The five-name truncation is not exercised by these cases. I will note that rather than pad the table.